Several test programs that drive the dlopen-loaded diagnostic plug-in each keep their own copy of the same glue. That glue is a function-local static that loads the plug-in once, and a unique_ptr deleter that hands data-identifier extensions back through the plug-in's destroy entry point. The latency benchmark is one of these programs. The copies can drift apart, and each new test has to write the glue again. The benchmark should use the shared test-support ownership for the plug-in and its extensions. Its measured behaviour should stay the same.

Today the benchmark defines plugin() as a function-local static Loaded_plugin. It also defines a Did_deleter that calls plugin().destroy_extension_did, and names Did_extension as a unique_ptr over Extension_data_identifier with that deleter. Extensions are built by wrapping plugin().construct_extension_did(id) directly, once in found_basic_settings for 0x0102 and once per identifier in build_parallel_extensions. The end-to-end fixture header has exactly the same three definitions. The served-table test has its own Extension_ptr, which takes the plug-in's destroy function pointer instead of a deleter struct. The fuzz and soak support code repeat this kind of setup too.

I'm putting the ownership in one shared support header, owned_extension.hpp, which provides Owned_did and an owned_did(plugin, id) factory. The shared plugin() comes in through diag::test. I keep the local Did_extension alias so the rest of the benchmark reads as before. Another option is to point every file at the end-to-end fixture header, since it already has these definitions. But that would make benchmarks and fuzz targets depend on end-to-end test internals, so a neutral support header is the better home. The factory takes the plug-in as an argument, so the served-table test can pass its own loaded instance.

The plug-in must still be loaded exactly once per program, now through the shared plugin(). Destruction must still go through destroy_extension_did and not through delete. A null result from construction, for an identifier the plug-in does not serve, must still compare equal to nullptr. A test should pin that: build a served and an unserved identifier through owned_did, check the unserved one is null, and let the served one go out of scope without a crash.